The warning about a damaged Play DB is put together by hand inside the loader, one stream write at a time. I want that summary of what went wrong available as ordinary text, so other callers and tests can reuse the same wording without copying the stream logic.

Right now `Load` writes the details of a damaged Play DB straight to `io.err`. It checks `unknownTagBytes` and `cutShort` from the `PlayDBLoadReport` and adds the comma only when both are present. Then it writes the play-call and team record counts. Because all of this is tied to one stream, no other place can produce the same message. A test has to capture stderr to check it. I'll move that formatting into a plain function next to `LoadPlayDB` that returns a `std::string`, and declare it in the header beside `PlayDBLoadReport` with a comment showing an example. Keeping it next to the report type makes sense because it describes only the report. The caller keeps the program prefix, the path and the newline.

The conditional pieces stay the same. Stray bytes alone, a cut-short record alone, and both together joined by ", " all give the same text as before. A clean report would yield only the parenthetical, though `Load` never calls it in that case. A test should pin down all three dirty cases exactly, including the record counts.